Adding a folder tree with "Add All File(s) In Folder", or dropping folders onto the file list, can leave the combined list and the pointer wrong. The walk gives way to other commands while it runs. If one of them asks for the combined list to be rebuilt, the rebuild copies a half-filled file list. When the walk is "Add All File(s) In Folder", that rebuild can also end the busy state too early. Both ways of adding a tree should finish with a combined list that matches the whole file list. The busy state should last until the add ends, and only one rebuild should follow.

Today `AddAllFilesInFolder` stores the last folder and sets the hourglass. It then calls `appendFolderTree` with the `*.`+extension pattern, sets the arrow and calls `CorrelateListviewsWrapper`. `DropOntoFileList` checks each path's attributes and skips any that cannot be read. It walks directories with `*.*`, appends plain files and then correlates, with no busy state at all. The folder walk yields, so a command run in a yield can trigger its own rebuild in the middle of the walk. That rebuild copies whatever is in `ws.fileList` at that moment. In the folder command, that rebuild can also restore the arrow while the tree is still being added.

The code suggests a simple fix: call the correlate step once at the end. That does nothing about a rebuild that another command starts inside a yield. Blocking all commands during the walk would be too broad. I want the workspace to treat the whole add as one walk of the combined list. Any rebuild asked for during it waits until the walk ends and then runs once, together with our own `CorrelateListviewsWrapper`.

So I wrap each body in `ws.walkCombinedList`. For the folder command the lambda holds the hourglass, the tree walk, the arrow and the correlate, with the same trap codes 120, 138 and 140. `trap` and the pattern are captured by value, so the lambda is `mutable`. For the drop I move the old loop unchanged into a helper, `dropPaths`, and call it inside the walk with `paths` captured by copy. The drop still gets no hourglass; only the rebuild timing changes.

Tests should issue a rebuilding command from inside a walk's yield. They should check that the combined list ends equal to the full file list and that the rebuild runs once. The pointer history should stay Hourglass then Arrow, with no early Arrow. Vanished drop paths should still be skipped. How nested walks and a failure thrown inside the walk interact with the deferred rebuild still needs a look in `walkCombinedList`.